Parsing a long-algebraic move string that gets rejected is slow. ChessMove::from_str has to unwind through extra frames before the InvalidInput exception reaches the caller. Callers that feed it bad text often pay far more for the rejection than for the parse. Rejected input should cost less, while the exception type and message text stay the same.

Right now from_str lives out of line. On wrong-length text or an unknown promotion letter it calls the anonymous-namespace helper reject. That helper builds the message from messages::INVALID_MOVE plus the reason and throws InvalidInput. So each rejection unwinds through reject and then from_str before it lands in the caller, and those unwind steps cost more than the parse itself. I want the throw to come from the caller's own frame. I'll split the work: an out-of-line parse reports either success, filling the move, or a rejection kind (NOTATION or PROMOTION). A small inline from_str checks that result and throws.

I won't inline the whole parser. That would bloat every call site with the UTF-8 walk and the square checks. The message building also stays out of line, in rejection_message. The text must match the old wording exactly, and the NOTATION message still appends the offending text. Malformed squares still panic through expect and index_out_of_bounds. The header needs failure.hpp for InvalidInput. Tests should pin down the exact messages for both rejection kinds, and check that promotions and four-character moves still parse correctly.